Text files that contain a lone carriage return, or LF CR line endings, get that CR read into a line. In library files a stray CR lands inside a cell, and a saved library then reads back differently from what was shown. Every CR should end a line, so that what is read, shown and saved back all match.

SplitLines currently breaks only at LF. It trims one CR just before the LF, so CR LF works, but a lone CR stays inside the line, as the header comment says. A library line like "A;\r100;" therefore keeps the CR in a cell. Our writers emit CR LF after every line and no CR inside one, so the saved file no longer reads as what was shown. I could strip CRs from cells in the library reader instead. But the inconsistency lives in line splitting, and every reader goes through it, so I will fix it there. I will end a line at the first CR or LF. One following byte is also swallowed when it is the other of the pair, so CR LF and LF CR each count as one line end.

The edge cases are doubled CRs, which must still give an empty line, and a leading CR, which gives an empty first line. A trailing LF CR must not add an empty tail line. The EOF cut at 0x1A stays as it is. I will update the header comment and retitle the existing test. It should pin "a\rb", "a\n\rb\n\rc\n\r", "\r;" and "a\r\rb". A fuzz-style test should check that no library cell holds a CR or LF, and that save and reread keep both the row count and what is shown.